Two test files each define their own `ScopedEnv` helper for temporarily setting an environment variable and restoring it afterwards, and the copies have already drifted apart. We want one shared helper that both test suites use, so that fixes and behaviour stay consistent.

The app-dirs test file has its own `ScopedEnv`. It saves any existing value with `std::getenv`, then either sets the variable or unsets it when given a null `const char*`. On destruction it restores the saved value or unsets the variable. The other test file has a near copy whose constructor takes a `const std::string&` and always sets the variable. It cannot express "temporarily unset". The duplication is the real problem, and the differing signatures show how quickly the copies diverge.

I will move the class into a shared test-support header as `stowline::testing::ScopedEnv` and replace each local definition with a using-declaration, so the call sites stay unchanged. The shared version has to cover both uses. It needs the nullable `const char*` form so the app-dirs tests can unset variables, and the other file's `std::string` arguments must still compile. That probably means an overload or a `.c_str()` at each call site, which I need to check.

A small test should pin down both behaviours. First, the previous value comes back after the scope ends. Second, a variable that was absent before is unset again afterwards.